In the welcome dialog's recent-projects list, long paths are shortened so their text begins with a blank (" ... tail"). Pressing space on a focused row should simply choose that row, but today it can move the choice to another shortened row, so opening a recent project may open the wrong one. Space should choose exactly the current row.

QListWidget handles the space bar in two ways. It selects the current item, and it also treats the space as typed text for keyboard search, jumping to the next row whose text starts with that character. Every shortened recent path starts with " ... ", so with several long entries a space press lands on a different row than the one the user was on. Command1_Click then opens whichever row ended up selected. My plan is an event filter on List1_ that takes a plain space press (no modifiers), selects currentItem() if there is one, and consumes the event. Space with modifiers still goes to the list unchanged. Selecting the row should still fire the existing selection-driven List1_Click path, so Command1 becomes enabled as it does for a click. I could instead stop shortening paths with a leading blank, but that changes the display and would still leave the search behaviour in place for any other text.

The test writes a tavo.ini with three entries, all sharing one long folder, so every row is shortened. It confirms that row 1's text starts with " ... ". It picks Option3, focuses the list, and sets the current row to 0 without selecting it. Then it presses space and expects the current row to stay 0, Command1 to be enabled, and open_recent to receive 1, which is the 1-based index of the first entry. The test may share a program with others, so the shared QApplication environment should only create the application when no instance exists yet.